Day reconciliation only examines the days the server reports as short, meaning days where it holds fewer sales than the station last reported. After the central store is restored from an earlier copy, a day can hold exactly the count the station last reported and still be missing sales the station sent later. The server then names no day short and nothing is recovered. Reconciliation should catch these losses for every day the station still keeps. Sales that are still waiting to go out for the first time should not be counted as resent. The log should stay quiet about days where nothing was found.

Today `ReconciliaDias` works out the station's cut-off `kept` from the retention. It asks the server for short days through `askShortDays` and logs how many came back. For each returned day it either reports that the day is past retention or calls `reconcileDay`, which marks the missing sales pending and counts them in `day.resent`. When `onlyDay` is set, the list is narrowed to that date, or seeded with it. Everything depends on the server's view of which days are short.

That view is too weak. The station sends its report of a day's count together with sales that are still waiting, so the report lags. If the central store goes back to a copy taken when the day had twelve sales and the report also said twelve, the counts match even though later sales are gone. The server's comparison cannot see this, so the station has to check by key itself. For each day in the window from `today` back `window - 1` days that is not older than `kept`, and that the server did not already list, I add an entry with no counts and a marker saying the server did not name it. Then I sort the list by date, oldest first, using a stable sort. I leave the `onlyDay` path alone, because there the user asked about one day. Days before `kept` are skipped, since the cleanup has already dropped their sales and nothing can be checked there.

I could instead change how the server counts, or have the station resend whole days. Counting can't be fixed while the report lags, and blanket resends would flood the server. Going through `reconcileDay` for each kept day reuses the path that already compares keys and fills `day.checked`. A day that turns out fine costs a verification and marks nothing.

This exposes a miscount. Today's day usually has sales still flagged `I` in `IDIMPVENDA`, which are waiting as new. Those get marked along with the rest, and `day.resent` counts them even though they were never sent. Once every kept day is checked, that would inflate the counts and print day lines for days the server never questioned. So I look up the `IDIMPVENDA` field and only count a marked sale as resent when its flag is not `I`. If the field is missing, I fall back to counting it.

The logging needs care. The "dia(s) incompleto(s) no servidor" line should report what the server said, so it moves before the `onlyDay` adjustment and before the kept days are added. For a day the server did not name, I skip it entirely when it checked nothing: no result entry and no log line. That way a window without sales yields no days. When an unnamed day has sales checked, I add it to the result, but I write its "vendas reenviadas" line only if something was resent. Named days keep their line as before. At the end I sum `day.checked` and write one "vendas verificadas" line.

Tests should pin down the following. After a restore that leaves counts matching, the server names no short day, yet the 5th is checked by key and three sales are resent and waiting, with reported sales at -1. A second pass over a healthy store returns both days, each with checked 12 and resent 0, and marks nothing. A complete store logs "0 dia(s) incompleto(s)" and the verified total without writing any zero-resent day line. A one-day window with no sales returns no days and makes no extra verifications.